When I print from the window and accept the offer to write a copy of the log with the printed QSOs marked as sent, the copy's target is barely checked. A name can be chosen that overwrites a file the run is using, such as the PDF just produced, the template, or the settings files. The copy is also written from the log on disk even if that file changed after it was read. The copy should refuse any such target and only be written from the log that was actually shown.

Today SentMarking::offer takes the workspace and the job. It collects the job's records that belong to the log last read and asks the user where the marked copy should go. It then calls job.writeMarkedCopy with the log path, the copy path and the records, and treats a false return as failure. Nothing checks whether the chosen copy path is one of the run's own files. Nothing ties the write to the log contents the user actually saw. The command-line side already checked its target in markSentProblem, but only against the log and against special files. That check now goes through SentMarker::targetProblem with a list of run files, so the window path should use the same helper and not keep its own check.

I'll build the run-file list from job.inputs() and remove the log from it, because replacing the log itself stays allowed once the user confirms. To that list I add the output path, which becomes a new parameter of offer, plus the settings file from workspace.store() and SheetTable::ownSheetsPath of it. If targetProblem returns text, I show it and write nothing. Callers of offer must now pass the output path, and that still needs a look. For the freshness guard I pass shown->fingerprint() from selection().shownLog(). When there is no shown log I return early. writeMarkedCopy now returns a SentMarker::Result, so success means Result::Written and every other result shows the error.

Tests should pin down four cases. A copy path equal to the PDF output, a template input or the settings file is refused. A copy path equal to the log is still accepted after confirmation. A log edited on disk after reading is not silently marked. No shown log means nothing is offered.